When files are being added (a folder walk in progress, or reads still finishing) and the user opens the crop, trim or watermark editor on a row, the list can grow or shrink underneath the open editor. The editor keeps writing into the row it was given, which may have moved. Marks can then land in freed memory or in the wrong row, and the edited row keeps nothing. Edits made in an editor must stick to their row. Files that arrive meanwhile should still join the list once the editor closes.

Today mnuCropClick, mnuTrimClick and mnuWaterMarkClick each hand the editor a pointer into FFiles, either the row itself or its Record. They then call FDialogs.ShowModal and afterwards RefreshRow(row). The modal loop still runs the main window's event handling. So AdmitSlice keeps admitting slices from FToAdmit, and FileProbed keeps calling FFiles.Resolve, which can add a row or drop one that failed to read. Either can move the rows, which leaves the editor's pointer dangling. I could try to make the editor hold something stable, such as an id that it looks up again on every write. That would touch every editor. It is simpler to freeze the list while an editor is up. I'll add an FEditorShown flag. AdmitSlice returns early while it is set, and FileProbed queues its (id, duration) pairs into FProbedMeanwhile. One ShowEditor helper sets the flag, shows the dialog modally, clears the flag (also through a scope guard in case ShowModal throws), refreshes the row, replays the queued probes and restarts admission if FToAdmit still holds files and nothing is scheduled.

The test should open trim on a single clip and add 61 files while it is open, one of them truncated so the engine refuses it. That is enough to span more than one admission slice. It should check that the list stays at one row during editing, set a start mark, press OK, and confirm that TrimStart holds the mark. Then it waits until adding finishes and expects 61 rows with the mark still intact.